A filter with an unclosed quote, such as `Name = 'Anna`, is not rejected today. The SQL engine quietly closes the quote at the end of the filter, so counting, deleting and reading a relation field all run a condition the caller never wrote. Such a filter should be refused as a syntax error before any statement runs. Deleting over several tables should also be all or none. Today a table that fails partway, because it is unknown or lacks a column the filter names, leaves the earlier tables' rows deleted.

Today `_sqlWhere` turns a filter into an SQL condition and returns a string. When a value quote is still open at the end, it appends the closing quote itself. The three callers here, `SQLCountObjects`, `SQLDeleteObjects` and `SQLGetRelationField`, have no way to learn that the filter was malformed. A count or a DELETE with a stray quote therefore runs against whatever condition results. That is the worst case for a delete, because it can match more than intended. I want `_sqlWhere` to report failure, so I change it to return bool and write the condition into an out parameter. On an open quote it records `kErrWhereSyntax` through `SetLastDbeErrorCode`, leaves the output empty and returns false.

Both count and delete build the same " WHERE " prefix, and a blank filter means no clause at all. I put that in a small helper in an anonymous namespace here instead of repeating the trim-and-prefix logic. It clears the output, returns true with an empty clause when the filter is blank, and otherwise defers to `_sqlWhere`. Both functions return `kErrWhereSyntax` before touching any table, and I note that case in the header comment for `SQLCountObjects`. `SQLGetRelationField` already answers `l_Default` for an unknown table, so an unreadable filter gets the same answer.

The second problem is `SQLDeleteObjects`. Its comment says the first table that fails ends the run and the earlier tables stay done. That matters more now, because the server's `coreObjectsDelete` will pass every client-writable table in one "|" list instead of deleting table by table. A table that lacks a column the filter names fails in SQL. I move the loop into a lambda that returns false on an unknown table or a failed prepare or execute. When more than one table is listed, I wrap the lambda in `TransBegin`/`TransEnd(deleted)` and return 0 only if both the deletion and the commit succeed. A single statement is already atomic on its own, so I skip the transaction for zero or one table and avoid the overhead.

The server also opens its own level around the call. I still need to check how `TransBegin` behaves when a transaction is already open. The server treats its result as "own level", while I treat false as failure, so the two readings must agree for nested use. The `TdbeObjectList` side stores whether its `sqlWhere` parsed, so listing code can refuse too. Every other caller of `_sqlWhere` has to move to the new signature, and a grep will find them.

Edge cases: a blank or whitespace-only filter stays "no clause", not an error. An empty table list makes `run` return true, so the function still returns 0 as before. The rights check per table (`TSqlRights::Delete` on that table only) stays inside the loop unchanged. If `TransEnd` fails after a successful run, the result is `kErrSqlFailed`, not success.

Tests should cover these cases. An unclosed quote in count, delete and listing yields the syntax error and runs no statement. A multi-table delete where the second table lacks a filtered column leaves the first table's rows in the file; checking with the sqlite3 tool's count catches a partial commit that the engine's own view might hide. A well-formed filter over two tables still deletes from both.